Device buttons and the pictures in the home's html folder should match. The GIFs there (switch, bulb, fan, radio and bulb2, each on and off) should look like the window's own built-in 64-pixel pictures, drawn on the window's light background. The window should keep using its built-in picture while the shipped GIF is in place. If a home replaces one of those GIFs with its own picture, the button should show that picture from the next redraw on. Right now the tests only check that a button has some icon, so either behaviour could break without anyone noticing.

For pictures, the device-page test checks only that the fan button's "picture" property reads "fanon.gif" and that its icon is not null. It never compares the page GIFs with the built-in pictures, and it never checks what happens when a home supplies its own file under that name. I want the test to pin down both halves. The shipped GIFs should be the window's own drawings, and a home's replacement should win on the next redraw. That second part probably needs a look in the code that resolves a device's picture, since it has to tell a shipped file from a home's own.

An exact pixel comparison with the GIFs would not work. GIF has no real alpha and a limited palette, so each page image is compared with the matching ":/pictures/64/" PNG painted onto a plate of the light colour (0xee, 0xf2, 0xf6). The check sums the absolute red, green and blue differences over all 64×64 pixels. It fails if the mean per channel is 6 or more, and it names the failing kind and state in the message. Every kind runs in both states, so one stale or mis-drawn file shows up by name.

For the icon, I compare the fan button's pixmap with the built-in fanon.png, both converted to ARGB32 so the formats match. Then I overwrite html/fanon.gif with a solid red image saved as PNG data, trusting the image reader to detect the format from the file's content. Clicking the "Lounge" node forces a redraw. After that, the centre pixel of device_0's icon must be red. I fetch the button again, because the redraw may rebuild it. The existing tooltip and slider checks stay as they are, and QPainter needs including.